In the coefficients window, a stream with a long name gets its bold mass title cut off instead of shown whole. The title should wrap onto more lines so the full stream name stays readable at the window's opening size and also at its smallest size.

Today `MassTitle1` is a bold QLabel without word wrap. In the `titles` row it sits before `selector->streamBox`, then a stretch, then `MassTitle2`. A single-line label that carries a long stream name claims its full text width. When the window is narrower than that, the text gets clipped. Turning on `setWordWrap(true)` lets the label break the name over several lines. A wrapping label with only a stretch next to it may get too little width, or the stretch may take the room. So I drop the `addStretch()` and give `MassTitle1` and `MassTitle2` each a stretch factor of 1. They share the spare width, and `MassTitle2` stays pushed to the right by its right alignment. The chart title labels get the same wrapping treatment, so the approach stays consistent.

The window tests should catch any label whose text doesn't fit. That means a single line wider than the label, or wrapped text taller than the label. These checks should run alongside the existing chart and grid checks, at the opening size and at the smallest size. A test should also open the example network with a stream given a very long name and assert that none of these labels is cut.